The comparison tests between the usual editor and the reference editor cover only opening files and ending with close, print and save. They miss two things. One is the case where a module rule has changed an entry and the user then repairs it, for example putting the two-pole input back in use, choosing tone slots, setting the case to profile, or setting the lifting row to command. The other is what the interlock choice lists offer. Both editors should write, export, print and offer the same entries in these cases, including when a session ends with a print alone or a save alone.

Today `Compare` in the `ConstruitAOuverture` fixture runs each row through `Session` with the default ending. That ending closes and answers Cancel, prints, saves with every device image, and closes again. It then checks that the saved qcf, the images, the printout and the messages are the same in both editors. It always expects the reference printout to be non-empty. It has no way to take a different ending. It also never looks at the interlock pages, so a difference in which items a `COMBO_` list offers, or which one is selected, would go unnoticed.

The session helpers are getting a `FinSession::offerts` flag. When it is set, `Session` calls `ListesOffertes` after the actions and stores the result in `Resultat::offerts`. That helper walks every interlock page and lists each choice list's items and current text. So `Compare` needs to take a `FinSession` with a default value, pass it to both sessions, and always compare `offerts`. Comparing it unconditionally is fine: both sides are empty when the flag is off.

Endings without a save need their own handling. With `sauvegarde` false the saved qcf is empty, so checking it against the reference tells us nothing and the non-empty check on it would fail. In that case I check only that the reference printout is non-empty, and that the printout and messages match, and then move to the next row. When a save does happen, the printout check becomes `reference.imprime.isEmpty() == !fin.impression`. A save alone then correctly expects no printout, and the usual ending still expects one. I prefer this to writing a second comparison function, because all three endings share the per-row loop and the trace setup.

The new cases come from the rule files that `ConstruitFichierRegle` already builds. They are `BipolaireMoinsSeul`, `TonaliteSansSlot1`, `BoitierResine` and `RelevageDemiUtilise`, each paired with a small repair on power place 1. The repairs choose the used line on ComboEnt2Mode, set index 1 on both tonal slot combos, click RdBtn_TypeProfile and then choose input 2, or set ComboPowRevMode to command. The slot repair has to emit `activated` itself, because `setCurrentIndex` alone probably does not fire the handler that a user's choice would. I assert that each combo exists and has more than one item, so that a missing widget fails clearly instead of crashing.

Each repair also runs in a second form: the interlock page is shown first, then the repair, then the interlock page is toggled again. The interlock page may cache its lists from the model as it stood when first shown. A repair made after that could leave stale offers or a stale save in one editor and not the other, so that order is the interesting one. Each variant runs with three endings: the usual ending with offers noted, a print alone, and a save alone. The print-alone and save-alone endings do not close first, so a close-time commit cannot hide a difference.

A separate test goes through every file in `FichiersRegles()` without touching anything. It compares the offered entries after showing every page via `MontreChaquePage(w, false)` followed by the interlock page, and again with nothing shown. This pins down that the lists the rules produce match even without user edits. The tests should therefore fix that both editors give the same qcf, images, printout, messages and interlock offers under each ending. They should also fix that a print-only run is non-empty, and that a save-only run prints nothing.